The import preview dialog always says "Import Table", so the user cannot tell whether it is showing a file they opened or cells they pasted. It should name the file being imported, or say it is importing pasted cells. Pressing Return should import whatever choice has the keyboard focus. The two top panes should share the width evenly instead of squeezing the settings side.

Right now ImportPreviewDialog sets a fixed title, "Import Table", and it has nothing better to use, because ImportPreview does not carry a name. I'm giving the preview a sourceName string, empty for pasted cells. importFile fills it from the file name, and the dialog builds its title from it: "Import Pasted Cells" when it is empty, or Import "name" using the existing text() conversion. The paste path probably needs no change, since it keeps the empty default, but that should be checked. The layout is simpler. howBox and rowsBox currently get stretch 2 and 3, and I'm giving both 1.

The Return key is less obvious. ImportButton->setDefault(true) is called right after the button is added to the QDialogButtonBox, before the box is placed in the dialog's layout. Qt probably only ties a default button to its dialog once the button has the dialog as an ancestor, so setting it earlier may not take, and Return from a combo box then does nothing. Moving setDefault to after the layout is built seems the smallest fix, and it avoids overriding keyPressEvent. A test should open the dialog, switch LayoutChoice to Columns, check that the Groups tree updates right away, then press Return on the focused widget and expect Accepted.